When the tool's tests run under an emulator that the kernel launches (for example, cross-built binaries run through binfmt), the check for a closed standard input fails. The emulator already occupies descriptor 0 before the program starts. That check should be skipped in that setting, with a visible note, so cross-architecture test runs stay green without weakening native runs.

The test OutputGoesWhereThePathLeads starts the tool with standard input closed. It runs "decode -d Track -o c.txt" and expects exit status 0 and an empty c.txt. On a native run that holds. Under an emulator started by the kernel, the program's own binary is handed to the emulator on the lowest free descriptor. With stdin closed, that descriptor is 0. So the tool's standard input is already its own executable before any of its code runs, and it cannot prevent this. The failure comes from the environment, not from the tool.

I gate the check on the TARVESH_EMULATOR environment variable. The test setup probably sets it when binaries run under an emulator; I still need to confirm where that happens. When the variable is set, I print a short line naming the emulator and skip only the closed-stdin block. The other checks, including the device-node one, stay as they are. I don't try to detect the emulator from inside the test or relax the expectation, because either would hide a real regression on native runs. Native runs, where the variable is unset, still have to check the exit status and the empty output exactly as before.